On a system whose code pages are not Russian, such as a Western one, old tags written in Windows-1251 or DOS CP866 cannot be read, because neither is offered as a character table. Both should be offered, ahead of the other tables, on any system where they are not already the system's own ANSI/OEM pair.

Today the offered tables come from a fixed candidate list that starts at KOI8-R and then runs through the Ukrainian, ISO, Central European, Greek and Baltic pages. Each candidate is kept only if BuildCharTable can describe it against the OEM table. Windows-1251 and CP866 are not on that list. The reason is probably that on a Russian system they are the ANSI and OEM pages themselves, reached as "Windows text" and "Dos text". On a Western system they cannot be reached at all. I'll put them at the front of the list and drop any candidate whose code page equals the system's OEM or ANSI page. Hard-coding a Russian-only special case would be narrower. The general filter also stops a Greek system from being offered Windows-1253 twice.

To make this testable, I'll expose the filtered list as a pure function of the (oem, ansi) pair and declare it in the header. Built() will call it with sys::OemCodePage() and sys::AnsiCodePage(). The header comment on CharTables also needs updating to describe the new order.

The test should pin three cases. On 437/1252, the list should start with Windows-1251, then CP866, then KOI8-R. On 866/1251, KOI8-R should come first and CP866 should be absent. On 737/1253, Windows-1253 should be absent and Windows-1251 should appear exactly once.